The report command line has no way to produce the occurrences report, which is the audit trail of cash events such as supplies, withdrawals and closings. Operators should be able to request it for a range of days, defaulting to today, and get the same document the window shows.

The test file has one case per report. Each case calls the report command with its arguments and then checks that the written HTML matches what that report's window would build from the same filter. I am wiring the occurrences report into the command line. That means a new Ocorrencias value in PedidoRelatorio, an "ocorrencias" entry that accepts --de and --ate and falls back to the current date, and a branch in the generator that builds a DocumentoOcorrencias. The new test case should hold it to the same contract as the other reports, not a weaker check made up just for it.

The case runs with no day arguments, so it exercises the default to today. It builds the expected document directly. It takes DocumentoOcorrencias::titulo for today's filter and passes that title, the company and RelatorioOcorrencias::consulta to DocumentoOcorrencias::corpo. The generator returns nothing when the result is empty, so the case depends on the fixture sealing a supply, a withdrawal and a closing today. A comment should say so. The expected marker text is "Encerramento de caixa", which proves that real event rows were rendered and not just an empty frame.